The archive path is being taken away from the old global in Module1, and the library calls are moving to take the archive explicitly: loading the types, saving a month, writing a day's note and preparing the print table, along with the parameter structs for the detail and totals grids. The multi-process stress tool, with its worker and maintenance modes, still reads and writes that global everywhere, so it no longer fits. It should keep exercising the same operations on the archive named on its command line, holding that path the way the program's session does.

Today the tool's main copies the archive option into Module1::PercorsoArchivio before it dispatches to lavoratore or manutenzione. Every operation after that reads the global implicitly or explicitly. Presenza::Inizia gets it at start and again in the retry loop. The Archivio handles for the employee list and the description updates use it, as do Backup::CopiaArchivio and CompattaArchivio. Behind the scenes CaricaTipi, SalvataggioMese, NoteGiorno::Scrivi, GrigliaDettaglio, GrigliaTotali and TabellaStampa2::PreparaStampa probably also reach for it.

Those library entry points now want the archive handed to them. CaricaTipi, SalvataggioMese, NoteGiorno::Scrivi and PreparaStampa each take the path as a leading argument. GrigliaDettaglio::Parametri and GrigliaTotali::Parametri gain an archivio field. So the tool has to own the path itself. If it kept writing the global, it would compile only as long as the global survives, and the grids would read an empty archivio field.

I could thread a QString through lavoratore and manutenzione as another parameter. Instead I'll mirror the companion benchmark: an anonymous-namespace sessioneBench() that returns a function-local static Sessione, "the archive measured, as the program's session holds it". That keeps the tool shaped like the program, where the path lives on a session object. It also keeps the edits mechanical. Each former Module1::PercorsoArchivio becomes sessioneBench().PercorsoArchivio, and main assigns it from oArchivio in the same place as before.

I need to fill p.archivio and t.archivio before calling DimensionaGriglia1 and DimensionaGriglia2. Forgetting the field would not show at compile time, only as a failed read. For CaricaTipi I keep the tipiLetti out-parameter, which now follows the archive argument. Each worker and the maintenance run is its own process, so the static is per process and set once in main before any use. There is no sharing question. Module1::ContatoreErrori stays a global that the tool resets before each step. That is untouched here, because only the path is moving.

Other files change with it. The other benchmark gets the same accessor and passes the session to F_Avvio::Apri. The hostile-input test passes amb.archivio() to Anagrafiche, TabellaCodici, NoteGiorno and SalvataggioMese, and builds AvvioSelezione from amb.sessione. The totals test passes the environment into its parameter helper and its archive to LeggiDipendenti. I still need to look for any other reader of Module1::PercorsoArchivio before the global can go.

To check it, a short stress run with a few workers plus maintenance should produce the same log kinds as before: A, N, P, B and C lines, with R on waits. There should be no F or PF lines from an empty path. The worker's final reconciliation of notes and saves against the archive should still pass. The library tests that now pass amb.archivio() confirm the explicit argument reaches the same file the environment created.